The table-merge window (Data2_frm) has a fixed size, so users cannot enlarge it to see more of the source and destination lists. It also ignores Escape, unlike the other dialogs that are being brought in line, so it can only be closed with its Close button. When the list is scrolled sideways, the column drop-down opens in the wrong place instead of over the cell being edited.

Right now buildControls calls setFixedSize(tw(10440), tw(7230)), so the window is locked at that size. I want the same size as a starting point, so I use resize. The layout still needs a check to make sure the lists really take up the space the window is given. Escape does nothing today. The shared core::set_dialog_keys helper is being adopted across the other forms, so I include core/ui/dialogkeys.h and pass nullptr as the default button and Close_b as the cancel button. This window has no OK action, so Enter should not trigger anything, and Escape acts like pressing Close.

The drop-down bug is in EditListView_sub. It places Combo1 using header()->sectionPosition(col), which is the column's logical position and ignores horizontal scroll. Combo1 lives inside the viewport, so its x has to be in viewport coordinates. sectionViewportPosition gives that, with the scroll offset already applied. The y comes from visualItemRect, which is already in viewport coordinates, so it is fine. One edge case I am leaving open: Combo1 does not follow its cell if the user scrolls or resizes a column while it is open. A test should scroll the list horizontally, open the editor on a column further right, and check that Combo1's left edge matches the cell. It should also check that Escape closes the window and that the window can be resized.